A Theora video whose picture is wider than 4096 pixels should be refused when the video file is opened, the same way other inputs that are not usable Theora video are refused. Oversized widths should fail up front with an error, not be accepted and decoded.

The test InputsThatAreNoTheoraVideo already sends several bad inputs through the video file's open path and expects each one to be refused: an empty buffer, a file cut inside the headers, and a file that holds only the first page. It builds its good input with MakeTheoraVideo(MovingBars(3)). Nothing in it covers a stream whose headers are valid but describe a picture too large for the player to handle. The loader probably needs its own width limit, and that check still needs a look. I want a case for it here, beside the other refusals, and not as a separate test.

For the input I take MovingBars(1) and set the width to 4112 and the height to 16. A small height keeps the frame cheap to generate. The width sits above 4096, so the test pins down that a width of 4112, past 4096, is rejected. The case runs through the same loop as the other cases and so expects the same kind of refusal.